Several source and test files contain lines far longer than the rest of the code base, mostly long nested calls and aggregate initializers. They are hard to read in side-by-side views and are out of step with the project's formatter style. The files should be brought to the usual line width with no change in behaviour.

In scaleWindow, the branch for widgets that are not direct children of m_form builds a QRect from a QPoint and a QSize. Each part is a lround of a coordinate times s, and the QPoint sits on one very long first line. The stylesheet append for the "Frame1", "Frame2" and "CheckPari" indicator boxes is also wrapped so that its continuation lines hang far to the right. The same kind of overlong line appears in PlayGame::inputPhrases, in FormJEU::controllerEvent's controllerNames loop, and in several test assertions. The cause is only layout: these lines exceed what is probably a 100-column limit. I re-wrap them the way the formatter would, not by hand, so a later formatter run leaves them alone.

For the QRect, I break after the opening parenthesis and put the QPoint and QSize on their own indented lines. For the stylesheet, I break after the + so the QString and its .arg(box) read as one block. Five of the six key-change test cases become one field per line, since they no longer fit packed. Tokens, argument order and string texts must stay exactly the same, especially the French messages and the 13 * s box size. The existing tests, including the geometry QCOMPAREs, should pass unchanged, and a formatter check should report nothing.